Every test fixture that seeds a catalogue writes the list and data files itself, with the relative paths "data/cdlist.idx" and "data/cddata.idx" repeated in a dozen places. Seeding should be a single step that puts both files in the data folder the app actually uses. Then the tests stop hard-coding file names and locations, and cannot drift apart.

Right now each test that needs stored records builds a CatalogueBuilder and then makes two WriteFile calls. One writes listBytes to "data/cdlist.idx" and the other writes dataBytes to "data/cddata.idx". That pair is copied into the view menu, browse, save, startup, find, export and other fixtures. Each copy hard-codes the relative folder and both file names, and nothing ties them to where the app looks. If the data location or file naming changes, every copy has to be found and fixed, and one that is missed would seed files the app never reads. I'd rather have the builder own the layout of its two files and take the data home directory as its destination, which here is DataHomePath(). That is better than a fixture helper that keeps the literal paths in one place.

The replacement is mechanical in every file, including FindResultsTest's onlyAlba rewrite. SaveTest passes a const builder, so the writer must be a const member. StartupTest still writes "data/cddata.$$$" by hand with the old relative path. I need to check that DataHomePath() resolves to that same data folder, or the interrupted-save test stops lining up. Existing tests should pass unchanged.